A long contact name or suffix on the card front overflows its line and gets clipped, often without notice. Long names and suffixes should instead shrink to fit, and past a floor they should break onto a second line. The printed card and the on-screen preview should fit and break them the same way, and the preview should warn the user when text is still cut.

Today addFront creates the "rnome" and "rsufixo" text objects at fixed sizes, 13 bold and 9 regular Arial, with top alignment. A memo view prints its text literally, wraps it at word boundaries, leaves out lines that do not fit whole, and clips to the box. The name box is about 18.9 units tall, so a long name loses everything after its first line. The preview draws its own labels with separately chosen pixel fonts, so screen and paper can disagree. The memo view is gaining a fitting mode, switched on by a minimum font height, that shrinks the text and then breaks it onto two lines. That mode belongs on the page objects, so the preview can reuse them scaled instead of copying the rules.

I want the name to shrink no further than 7 points and the suffix no further than 6. Font heights are in report units, so I convert points with kUnitsPerInch / 72. When the name breaks onto two lines it should grow upward toward the icon, and the suffix should grow downward toward the QR plate, so the two grow away from each other rather than into each other. Tests should check that a short text keeps its size, that a long one steps down to the minimum and then breaks onto two lines, and that an overlong one is marked as cut and ends in an ellipsis. They should also confirm the preview uses the same fit.